An open log file never updates once loaded. A user watching a log that is still being written has to reopen it to see new lines. The viewer should follow the growing file, keeping to the end when the reader is there. It should also cope with the file shrinking or being replaced, and following should be switchable from the context menu.

Today LargeLogView only loads a file through openLog and then shows a fixed snapshot. Its context menu ends with Select All and offers nothing else. To follow a file, the view needs an entry point that takes in growth. I plan to let the store refresh itself rather than reopening every time, because reindexing a large file on each tick would be wasteful. Only when refresh() reports Reopen, meaning the file shrank or was replaced, do I call openLog again. In that case I restore the saved caret and scroll value unless the reader was at the end.

"At the end" means the caret is on the last line and nothing is selected. A reader who has a selection, or who sits higher up, should not be yanked down. I take that reading before refreshing, because the line count changes with the refresh. The context menu also needs room for actions supplied from outside, so the Follow toggle can appear under a separator. The header has to declare followGrowth and the extra-actions setter. A test should pin down three things: the view stays at the end when appended lines arrive, it keeps its position when the caret is elsewhere, and a truncated file reopens cleanly.